Headless and service runs wait on Qt's stock event dispatcher, whose cost grows with every serial port and socket being watched. On Linux they should wait on the platform's own epoll-based loop, whose wake-up costs nothing per port watched. When a fault turns up, there must be a way to go back to Qt's loop so the cause can be isolated. Setting QUAYLINK_EVENT_DISPATCHER=qt should choose Qt's loop. Any other name this build does not know should fall back to the build's own loop and print a warning on stderr. The end-to-end program test should prove which loop the running process actually uses.

Today the program test starts the real executable headless on a pseudo-terminal and then checks three things: relaying works, the baud rate reaches the pty, and SIGTERM or SIGINT stops it cleanly. It never looks at how the process waits. The Run helper takes only arguments. It copies the system environment and strips the display variables, so there is no way to hand the child any extra setting. On the program side, main sets QT_NO_GLIB and then builds the core application. Nothing chooses a dispatcher before that, so every run gets Qt's default.

The choice has to happen before QCoreApplication is constructed, because setEventDispatcher only takes effect then. I am adding ChooseEventDispatcher and calling it from main for every mode except Client, just before the application is made. It reads QUAYLINK_EVENT_DISPATCHER. If the value is "qt" it leaves Qt alone. Otherwise it asks platform::EventDispatcherName for the build's own dispatcher name. If the value is set but differs from that name, it warns on stderr, listing qt and the build's own loop, and says which loop it is using instead. It then installs whatever platform::NewEventDispatcher returns, if that is anything. I fall back rather than exit on an unknown name. A stale or mistyped variable in a service unit should cost a warning, not the bridge itself.

For the test, I give Run a second parameter of NAME=value strings and split each at the first '='. An empty value is fine: an empty setting takes the same path as an unset one. The rows that already exist pass an empty dispatcher, so they keep exercising the default path. Their expected epoll value is whether the build names a dispatcher of its own at all, which covers builds where EventDispatcherName is empty. I add two rows. One asks for "qt" and expects no epoll. One asks for "glib" and expects the build's own loop plus the warning's leading text on stderr. I assert only the opening of the message, because the parenthetical list and the "using" clause depend on the build.

To learn which loop the child uses without any hook into it, I read /proc/<pid>/fd and readlink each entry, looking for anon_inode:[eventpoll]. Qt's dispatcher as configured here should not hold an epoll set, so no such entry is a fair sign of Qt's loop. One uncertainty remains. Some other library in the process might create an epoll instance, which would make the "qt" row fail for the wrong reason. That needs a look if the row turns out flaky. The check only works on Linux, but the test already depends on a pty and POSIX signals. The fd list needs QDir::System, or the anon-inode links would be filtered out.

The file also needs eventdispatcher.h for EventDispatcherName, plus QDir. The check runs after the start line and the baud rate have been seen, so the dispatcher is already installed by then. The rest of the test, relaying and stopping by signal, then runs under each loop. Running under both also shows that our dispatcher handles the sockets, the pty and signal shutdown just as Qt's does.